Both finding the PCI function a sysfs device path sits below and reading that function's BARs and line interrupt are private to the host-storage code. Other host code, probably the network-interface side that now lists adapters and their resources, needs the same answers for a network interface's PCI function. Today that code would have to duplicate the logic. Both operations should be reachable from outside the storage code, and their behaviour should stay exactly as it is.

Right now pciFunctionOf and readPciFunction live inside the anonymous namespace of the storage source. pciFunctionOf walks the path's names with forEachName and keeps the last PCI address it sees. A later name starting with "usb" marks a USB bus in between, and then it returns an empty string, because the function found would be the host controller. readPciFunction reads /sys/bus/pci/devices/<address> and fills in ranges and irq for the resource types asked for. Neither can be called from another translation unit. Copying them would let the two copies drift apart, so I'd rather give both external linkage and declare them in the header. The header comment should state the empty result off PCI and across USB.

The change itself is only a move. I close the anonymous namespace before pciFunctionOf, put pciFunctionOf just above readPciFunction, and drop the old closing brace after readPciFunction. forEachName, isPciAddress and the other helpers stay internal, and they are defined earlier in the same file, so the two functions can still use them. The bodies don't change. The new messageIrq field is probably filled in elsewhere, not by readPciFunction. That still needs checking, as does whether any other file already has a function by either name. A test should pin three things about pciFunctionOf: a plain PCI path gives its last address, a path with a usb name after the PCI address gives an empty string, and a path with no PCI address gives an empty string.